The number-format validator takes the width and precision digits in a user-supplied format string and accumulates them into an int without limit. A very long digit run can overflow that int and get past the 200 cap, or in practice lead to undefined behavior. Formats with overlong widths or precisions should be rejected reliably, so the fixed-size number buffers are never overrun.

Right now valid_number_format reads the width with a loop that does width = width * 10 + digit for as many digits as it finds, checks width > 200 once at the end, and then repeats the same pattern for the precision. Signed int overflow is undefined. A long enough string of digits can wrap to a small or negative value that passes the check, and then a format wider than the number buffers reaches the printer. The real cause is that the accumulation has no bound, not the comparison itself.

Since width and precision need the same rule, I'm moving it into a single helper that advances the pointer past the digits. It refuses a fifth digit before doing any arithmetic, so no more than four digits are ever accumulated and the value cannot overflow. It then applies the value <= 200 check. That lets both call sites shrink to one line. Leading zeros in the precision count toward the four-digit limit, so "%.00005d" will be rejected; that's fine. Tests should cover 200 accepted, 201 rejected, a long digit run for both width and precision rejected, and an empty width still accepted.